When a user chooses a result or types a code for an anomaly record, the walk deletes the record at once, before the background worker has fetched and filed the movie. If the worker then fails, for example because the service does not know the code or another synchronisation holds the library, the choice is lost. A second walk started meanwhile also offers the same record again. Separately, a record names folders and files that anyone may have written, and the walk acts on them without checking where they are. The wanted outcome: a record stays until its worker succeeds, failures are logged, and records whose places are wrong are logged and kept, with nothing fetched, created or renamed.

Today, when a record in the anomaly walk is answered with BtOK or BtUnfound, the record file disappears as soon as the walk moves on. The existing tests say so: they check that the AlloCine record for Avatar and the TMDb record for Alien are gone right after Walk returns, before WaitUntilIdle. The worker that fetches the movie and builds its library folder runs later. If that worker fails, nothing of the user's answer survives, and the record cannot be walked again. I want the record to be removed only once its worker has finished the movie. So in the two existing tests those existence checks move after WaitUntilIdle. The records the user leaves unfound or ignores (Evades, Amelie) are still expected gone straight away, as they were.

While a worker holds a choice, that record must not come up in another walk. The button is disabled during the work, so a click does nothing. I call Form->BtAnoAllocineClick() directly, and Walk gets a WalkBy variant that takes the starting action. I give it an empty list of answers, so any record shown fails the test through the show counter. To keep the worker busy long enough, the fake AlloCine service answers Avatar's movie and the 404 for code 999 after a two-second delay.

Two failures have to leave the record in place and write one log line each. The first is an unknown code: the line holds the movie file, " /ERROR #", "999 > ", and a line saying "Le code 999 est inconnu du service (404 Not Found)". The caption then counts one AlloCine anomaly again. The second is a library already being synchronised. I take an exclusive flock on the library folder, and I expect the "[TSynchThread.Execute] Une synchronisation de ce dossier est déjà en cours" message after "3003 > ". This probably relies on the synchronisation thread using flock on that folder; that still needs a look. To count lines exactly rather than search the whole log, a LogLines helper splits the memo, and I use the fixture's CountHolding on it.

The second need is about places. A record is a plain JSON or XML file, and its filename, mcdir or moviedir members decide where folders are made and files renamed. The walk should act only where a synchronisation puts its own files. For AlloCine, the movie file must lie in the movie folder, beside or below a library named "@Vantry", never inside it. For TMDb, the movie folder must sit directly in a library folder. I judge paths by their text: absolute, with no empty, "." or ".." step, and the library name compared case-insensitively. Canonicalising them against the disk would touch folders the record should not make me touch. A bad record is refused up front, with a line ending in "rien n'est créé ni renommé", and it stays.

The edge cases go into the test as records. For AlloCine: a file outside the movie folder, a relative path, a library by another name, a file inside the library, the library itself, and a way out through "..". For TMDb: the library itself, a stray folder that looks like ours outside any library, a nested folder, a "." step, and a relative one. I write them with nlohmann::json and number them through one running Index, so the total serves as the expected count.

The test then pins down several things. There is one " /ERROR #" line per record and one "rien n'est créé" line per record. One AlloCine line names the profile file, and each TMDb line reads "Alien" with #19995. Every record remains, counted by an EntryCount helper. The fake services record no movie requests. No library or Bibliothèque folder is created, the stray folder still holds only its file, the profile is unchanged, and the Avatar movie file is not moved.